In the bench `record` helper, the non-noise branch's six-circle loop packs the whole x-coordinate expression into one long `gfx::circfill` call, which is hard to read. It should be easier to follow, and the drawn frames must stay exactly the same so benchmark output does not shift.

In `record`, when noise is off, each frame fills `d.target_px` with a banded pattern. It then draws six circles with `gfx::circfill` and one rect with `gfx::rectfill`. Each circle's x is `(k * (b + 2) * 3 + b * 40) % W`, cast to i32 inline in the call, with y `40 + b * 20`, radius 10 and colour `8 + b`. That one-line loop body is long and cramped. A sibling test file is getting a similar wrap of an overlong assertion, so this looks like a formatting and readability pass, not a behaviour fix.

I'll move the x into a named const local inside a braced loop body and pass it to `circfill`. That keeps the same expression, the same cast and the same argument order, so every frame should come out byte-identical. I'm leaving the `rectfill` line as it is, since its repeated `k % W` is short enough. No new test is needed. The existing bench or gif checks should still pass unchanged, and anything comparing recorded output would show any drift.